Before the class judgments dialog composes and writes judgments for the selected classes, it asks the user to confirm with a bare "Conferma cancellazione giudizi delle classi selezionate?". The question should say which classes are affected and what will happen to the judgments. Without that, a user may confirm without knowing which pupils' work is lost or overwritten.

Today the confirmation names no class and says nothing about consequences. The tests show two cases. In one, every judgment of the classes' pupils in the working session is cancelled. In the other, composed judgments replace the ones already written. The question should state, on a line of its own after a blank line, the selected classes as "Classi: 5A." and then one of two sentences: "Tutti i giudizi dei loro alunni in questa sessione vengono cancellati." or "I giudizi già scritti vengono sostituiti." I keep the question's first line unchanged, so existing wording and any check on its start still hold. The class list probably needs care when several classes are selected, joining their names with a separator. The actual dialog code that builds this string still needs a look.

In the tests, the mode-by-mode test should pin the full cancellation text exactly. The refused-run test should check that the second shown text ends with the replacement sentence for 5A. It should print the shown text on failure, so a wording mismatch is readable.